The control console cannot yet drive the real projection. Song verses and choruses chosen on the song panel do not reach the projector, and the projection has no way to ask the console which panel is active, what the song numbers are, or what the black screen option is. Connecting the two lets Blank Screen and part buttons behave correctly on the projector.

Today the console holds a ProjectionPort pointer in its services, which setProjection fills from outside, and nothing ties it to the ProjectionDispatcher or ProjectionState. I want one call that does the whole wiring. It should wrap the dispatcher and state in an adapter that the console owns, so its lifetime matches the console's. That adapter becomes the services' projection. The song panel is registered as a content source. The state's hooks get lambdas for active panel, text window, song numbers, black screen option, resetting song buttons and focus after a blank. Owning the adapter through a unique_ptr in the header needs only forward declarations, plus the memory include. The destructor is no longer default: when attached, it must take the song panel back out of the dispatcher so no dangling source remains. The songNumber hook has to guard the index to the range 0 to 2.

A test should go through the real dispatcher. The chorus content should carry the key in its title. The hooks should report the song numbers, with "012" zero-padded, and active panel 0. Blank Screen should set ScreenBlank, reset the button colours and the verse position, keep the part kind "V", and show no messages. That Blank Screen check moves out of partButtonColours into the new test.